Raw import's read-to-RDP routine pops up a message box itself whenever a conversion fails. It also reports success as 1 and failure as 0. That ties the core reader to the dialog layer. Headless callers cannot use it cleanly: tests, the fuzzer, benchmarks and other conversion writers either get an unexpected box or have to stub the box out. None of them can get the failure text back. The reader should hand the failure message and stage back to the caller and show nothing. The interactive import and preview paths should keep telling the user as they do now.

Today ReadToRdp resets the optional ReadOutcome, computes pixelSize and returns 0 early if the description isn't Readable. Otherwise it builds the Converter and calls RunConverter with a local failure string and stage. It returns 1 if RunConverter yields 0. In every other case it calls ShowReadFailure, which raises plat::MessageBox, with an exclamation icon when the stage is Refused, and returns 0. So the reader depends on the dialogs header, and its error text can never reach a caller.

I'll add a std::string* error parameter before the outcome and return RunConverter's own result directly: 0 for success, non-zero for failure. The callers I've updated all compare against 0 or -1. Since the stage must reach whoever displays the message, I'll always work through a ReadOutcome. That is the caller's outcome if one was given, otherwise a local one. RunConverter writes into out.stage. The unreadable path now sets out.stage to Prepare and returns -1, and it must leave the error cleared, so I clear *error at entry. ShowReadFailure moves to the import-jobs side along with the MessageBox include, behind a small helper that calls ReadToRdp, shows the box on a non-zero result, and returns the result. RawImportEnd and RawPreview map that back to 1/0 for ImportEnd and RunPreview, which still expect the old convention.

Every direct caller needs the extra argument and the new success value: the read tests, the world test, the writers table, the fuzzer and the benchmark. Tests should pin down that refused descriptions return -1, overwrite a stale error with an empty string, create no output and raise no boxes. A missing data file should also return -1. The fuzzer should check that the error stays empty and that no box appears. Successful reads should return 0 with outcome fields such as shortInput still filled in.